When the program is installed in a folder the user cannot write to, such as a system-wide install, it still opens the rules database and the default character database inside the program folder. It writes to both, so saving fails. It should keep working from such an install by using a per-user data location: the shipped databases are copied there once and made writable, and a copy the user has changed is never overwritten. A portable install whose program folder is writable should keep working exactly as it does today, from its own folder.

Right now `ouvreBases` builds both database paths from `app.dossierProgramme()`. The rules database always comes from there. The character database is `app.CheminBasePerso` taken as it is, and when that is empty or not a file it falls back to `perso.db` in the program folder. Nothing checks whether that folder can be written. On a read-only install the program opens files it cannot change. The sheets folder probably has the same problem.

I'll add a notion of a data folder, `dossierDonnees()`, chosen once at start-up. `dossierInscriptible` decides whether the program folder is writable by creating a temporary file in it, because permission bits do not reliably predict what the process can actually do. `prepareDossierDonnees` then returns the program folder when it is writable. Otherwise it creates the user's data folder and copies `vesks.db` and `perso.db` into it, but only when a copy is absent and the shipped file exists. It adds owner read and write to each copy, since installed files are often read-only and `QFile::copy` keeps their permissions. It also creates the `Feuille` folder. If the user folder path is empty or `mkpath` fails, it returns an empty string, and the start-up caller has to handle that. I still need to check how that caller reports it. I considered always using the user folder, but that would break portable installs that keep their data beside the executable.

`ouvreBases` then opens the rules database from the data folder, and its fallback for the character database points there too. `CheminBasePerso` now goes through `app.resoutChemin` first, probably so a relative path in the settings resolves against the right base. I need to confirm what that resolves against. The guard that rejects a settings file naming the rules database still runs after the path is resolved. `Application` needs to take the `Emplacements` with the user data folder, and the Qt front end computes that folder from `XDG_DATA_HOME` or `~/.local/share`.

Tests should cover these cases:
- With a writable program folder, the data folder is the program folder.
- With a non-writable one, both databases are copied into the user folder, they are writable afterwards, and `Feuille` exists.
- A copy that is already present in the user folder is left untouched.
- A missing shipped file is simply skipped.
- An unusable user folder yields an empty result.
- `ouvreBases` opens the files in the data folder rather than the program folder.